When a file or buffer handed to the schema reader turns out not to be a database, the reader quietly returns an empty schema. Nothing says why, and nothing says where. The stream loader is starting to report "the first element is <x>, not <database>" and "text outside any element" with a line and column, and the schema reader should report the same. Callers, and the people reading their messages, should be able to tell an empty file, stray leading text and the wrong root element apart, and find the spot. Reported positions must also match the lexer's own offset counting.

Today `Parse::run` reads the first token. If that token is not a start tag named "database", it returns a default `FileSchema`. `parse` then returns true and leaves `offset` and `readError` untouched. `readFile` returns at once on success. `read` sets a line and column only when parsing fails, and it starts `offset` at 0. So a non-database document looks like a quiet success with `isDatabase` false, and the caller has nothing to show the user.

I want `run` to record what the document is instead, and where. If the first token is `TokenKind::End`, the file holds no element. If it is `TokenKind::Text`, there is text outside any element. Otherwise I name the element it found. `lexer.getTokenOffset()` gives the place. `parse` copies both into `offset` and `readError.message` whenever `schema.isDatabase` is false, and it still returns true. A non-database is a valid answer, not a read failure, and `readFile` and `read` keep throwing `kCannotOpenForReading` only on a real failure. That means both callers must work out the position before deciding whether to return, so I restructure them to place first and return afterwards. In `read`, `offset` has to start at -1 so that a successful database read does not get a stray 1:1. `readFile` starts at -1 already.

One case slips past the token check. Leading text that never ends, that is, text running to the end of the input with no element at all, makes the lexer throw on the very first `advance()`. The message would then be the lexer's generic failure. I add a `begun` flag, set only after that first `advance()` returns. If the lexer's failure kind is `LexFailure::TextNotEnded` and `begun` is still false, I rewrite the message to "text outside any element". Text that fails to end later, inside the document, keeps its own message.

Positions are the other half. The lexer's offsets follow its own counting, which `getWidenedFrom` describes, and `positionInFile` now takes that value. So `parse` stores `reading.lexer.getWidenedFrom()` on both the success and failure paths. Both callers then turn the offset into a position that way: `positionInFile` with `widenedFrom` for files, and `TextPosition::advanceTo` over the buffer for memory. The loader does exactly the same, so the two agree. Setting line and column now happens in two places, so a small `place` helper is worth having. `widenedFrom` has to become a member of `SchemaReader`, and `place` must be declared in the header. `readError` probably needs resetting at the top of `readFile` as it is in `read`; that still needs a look. I deliberately reuse the loader's message wording so the two readers say the same thing.

For a file that is not a database, the position lookup now rereads the file even though the read succeeded. That cost only falls on this case, and a lookup that throws is still swallowed, so the message stays and only the place is lost.

Tests should cover these cases from a buffer and from a file:
- An empty input should give "the file holds no element" at the end position.
- Leading text that a tag follows should give "text outside any element" at 1:1.
- Leading text that runs to the end should give the same message, through the lexer-failure path.
- A root of `<foo/>` should give "the first element is <foo>, not <database>".

In every one of these cases but the text that runs to the end, which throws `kCannotOpenForReading`, the call should return normally with `isDatabase` false. A valid database should leave the message empty and the line and column at 0. Finally, a case where the lexer widens its offsets should confirm that the reported column matches the loader's.